The benchmarks only time pieces of an export: encoding into memory, or a plain write of a finished buffer. None of them times what the editor really does when a user exports the map, which is encoding and then getting the file safely onto disk. The JPEG encoder is also moving to write straight into a byte sink instead of returning a buffer, and the existing JPEG-to-file benchmark must follow it. I want whole-export timings for both JPEG and BMP that match the editor's own save path, so that slow exports can be measured end to end.

Right now `BM_EncodeJpegToFile` calls `EncodeJpeg(picture)`, gets back a `std::vector<std::uint8_t>`, writes it through a temporary `FileSink`, and reads the reported size from `jpeg.size()`. The encoder now collects its output in its own memory and hands the bytes to a `ByteSink`. `writePicture` already calls `EncodeJpeg(mapImage, file)`, so the vector-returning form is gone and this benchmark no longer builds. I will pass the `FileSink` in as the sink. The vector was the only place the size came from, so `FileSink` needs to count the bytes itself. I will add a `written_` total that goes up inside the write loop by each successful `::write` result, in the same place `bytes` and `size` advance, and the `file_MB` counter will read it through `written()`.

An in-memory sink would not answer the real question. The editor's export goes through a temporary file that is flushed to disk and then renamed over the target. That flush is probably a large part of the cost, and no current benchmark includes it. So I will wrap `AtomicFileWriter` from FileIo.h in a small sink and call `commit()` inside the timed loop, so every iteration pays for the flush and the rename. I still need to check that the editor's `ExportFile` really goes through the same writer. Otherwise these numbers describe a different path.

The JPEG and BMP exports share one template that takes the encoder as a callable. `WriteBmp` can be passed directly. JPEG goes through a lambda because naming `EncodeJpeg` may not pick a single function if it is overloaded or has defaults, which still needs a look. Each path gets its own /tmp file, removed with `::unlink` after the loop, as the other benchmarks do. They keep the millisecond unit and three iterations, so all the results sit side by side.

Benchmarks check nothing on their own. A test should confirm that the bytes `FileSink::written()` reports equal the size of the file on disk. It should also confirm that encoding through a sink gives a valid JPEG of the expected size, so that `file_MB` stays comparable with earlier runs.